This view decides between single and double taps from the platform's tap count, but that count goes on from any nearby tap that lifted within the multi-tap time: a finger of a two-finger tap, or a tap on another view. So a quick one-finger tap here that comes just after such a tap is taken as the second tap of a double tap, and the single tap the user made is lost. A touch here should count as a further tap only when it follows a one-finger tap of this same view near the same spot.

Today touchesBegan treats a pending single tap as the first half of a double tap when the new touch is one finger, its tapCount() is at least 2, pendingIsTap_ is set, and it lands within ui::kMultiTapDistance of currentPointInWindow_. touchesEnded schedules the delayed single tap only when tapCount() is below 2, and sets pendingIsTap_ only for a count of exactly 1. Both rely on the platform's count, which knows nothing about which taps were ours. After a tap on another view, or a finger of a two-finger tap, the next tap here comes in with a count of 2. It then skips the single-tap path and is never reported as a single tap. If it ends with a count of 2 or more, it is also not marked as a tap.

I can't rebuild the platform's counting, so I keep my own record. Each time a tap of this view lifts, I store its window point and timestamp in a list. At each touchesBegan I drop entries older than ui::kMultiTapInterval. I then set a followsOwnTap_ flag when the touch is a single finger, has a tapCount() of at least 2, and lies within ui::kMultiTapDistance of one of the stored lifts. Both the double-tap check in touchesBegan and the single-tap branch in touchesEnded use this flag instead of trusting the raw count. pendingIsTap_ becomes tapCount() of at least 1, so that a tap the platform counts on from elsewhere still counts as a tap. A list works better than only the last point, because an earlier tap of ours may be the one nearby. If no touch is present, the time falls back to 0, which only affects pruning.

The header needs the record struct, the vector and its include, the flag, and a class comment that explains the new rule. Tests should cover these cases: a tap here right after a tap on another view is reported as a single tap. A one-finger tap after a two-finger tap is reported as a single tap. A real double tap at one spot is still a double tap. A second tap after the multi-tap interval, or far from our earlier tap, is reported as a single tap.